The fault-matrix test still drives the instrument through the old blocking calls. It talks straight to the link, fills the global settings singleton, and polls the link's connect and busy state. The protocol functions now run as coroutines inside jobs on the instrument session, so this test no longer exercises the path the windows take. It has to be brought onto that path. Each injected fault should produce the same expected outcome text and the same data-integrity verdict, and the test should still confirm afterwards that the line works.

Each matrix row now picks a plain function that takes the bench and a directory. It calls RecvSettings, SendSettings, MeasureWithNames, SetRecording, ListFiles, DeleteCardFile or a FileDownload object's run directly on b.link(), and returns a Result built from braces. Settings go through ModSet::instance(). connectModem clicks Connect and at once reads ConnectStat() == -1. The cancel timer checks Busy() == -1 before calling cancelWait. The final check sends ":ID?" with SendCommand and compares against Link::ResultComplete. None of these calls match the job-based API any more, which takes a Job and returns a Task, and ModSet now belongs to the session.

I want to keep each row's logic and its intact condition exactly as they are, and change only how the work is driven. Run becomes a function taking Job&, SimBench& and the directory, and returning Task<Result>. Each body co_awaits the protocol call and ends with co_return Result{...}, naming the type explicitly. The directory becomes a QString passed by value. A coroutine holding a const reference would keep pointing at the temporary from dir.path() after a suspension, and a by-value copy lives in the coroutine frame. Settings are taken as a reference to b.session->settings() and reset there, so the VT checks read the session's copy. measure no longer needs the bench, but it keeps the shared signature and marks b with Q_UNUSED. block leaves its bench parameter unnamed and calls the static FileDownload::run with a download built in place. I keep every co_await in its own statement and never put one inside "?:", because gcc 12 is noted elsewhere as mishandling that.

To run a row I copy the chosen Run into a local and pass a lambda to TestUtil::runJob<Result>. That runs the job on the session and hands back something I dereference. I could call the coroutine and drive it by hand, but runJob is the helper the other converted tests use, so the lifetime and event-loop handling live in one place. The final ":ID?" check gets the same treatment through job.transact, and it compares against Link::Result::Complete.

Connecting also changes. A click on CommandConnect now starts a job and does not block. connectModem therefore has to call b.settle() before it asks b.session->connected(). Otherwise the modem rows would read "not connected" while the dial is still under way. PauseRecorder now attaches to the session, so it gets *b.session.

The cancel timer loses its Busy() guard, since the session does not expose that polling. It now calls cancelWait whenever the write it armed for is still the latest. I still need to check that cancelWait does nothing harmful when no wait is pending, because with a slow fault that write may already have finished. The late-byte wait before ":ID?" stays at 700 ms for delay faults and 50 ms otherwise.

The test data table should stay untouched. The pinned points are the outcome string for each fault and conversation, the intact verdict (no cut or acknowledging reply logged, listings and deletions agreeing with the simulated card, a download written as a correct prefix), and whether ":ID?" afterwards returns "1\r\n" when the line should be usable. If a row now differs, that shows a real change in the job-based functions, not a change in the test.